Every output format re-encodes the audio, even when cutting a long recording only needs its pieces in the input's own kind of file. Users want a choice in the format list that keeps the original audio stream untouched. That saves time and avoids quality loss.

Today kFormats is a fixed array of nine names, MP3 through MPG. The format box shows it, the command line's format option is checked against it, and the settings store the chosen position as an index. Since every entry is an encoder target, there is no way to ask for the pieces to copy the input's packets as they are. I am adding a tenth entry at the very end rather than at the front. Putting it anywhere else would shift the stored indices of the existing formats and quietly change what saved settings mean. I name its position as kOriginalFormat and add a static_assert that the entry at that index begins with "Original". That way code that branches on it cannot drift from the list if the list is ever reordered.

The window's label, "Original (no re-encoding)", is awkward to type, so the command-line parser should accept the short word "original" in its place. The engine needs a path that keeps the stream, and it falls back to MP3 with a note when the input cannot be cut that way, such as a video file. Bitrate, rate and channels mean nothing for this choice, so their boxes should be disabled. Tests should pin the box's full ten-item list and the disabled boxes for the new entry.